The UTF-16 profile-edit test builds its little-endian input bytes by hand with an inline loop, and another test file has its own private helper that does the same thing. The UTF-16 input-building should live in one place, shared by all the tests that need UTF-16 files.

Right now Utf16FilesStayUtf16 writes the byte-order mark into a u16string literal and runs a loop that splits each char16_t into its low and high bytes. Another test file has a static-looking Utf16LE function that does exactly this. The difference is that Utf16LE puts "\xFF\xFE" in front itself, so its callers pass text without the BOM. Keeping two copies invites drift. I'll move Utf16LE, with a short comment, into the shared test header next to ReadFile, add the string_view include there, and delete the local copy.

When this test switches to the shared helper, I have to drop the \uFEFF from its literal. If I leave it in, the input gets two BOMs. Decode then gets the same bytes as before, so the test's expectation is unchanged: after SetValue, Encode still has to start with FF FE. Both files probably already include the shared header, but that still needs a look.